Reading a large sitemap holds far more memory than it should. Every byte received is kept in one growing buffer in case the document must be read again whole, and that buffer can briefly need about twice the document's size. An index of many large files should be readable with peak memory close to the size of the data. Separately, when a document is refused for a DTD naming a sitemap root, or for holding too many addresses, callers only get an error text. They cannot tell whether it was a sitemap at all, and they need to.

Right now `SitemapReader::addData` appends every piece to `m_bytes`, a single QByteArray. `finish` needs it for two things. It checks `m_bytes.isValidUtf8()`, together with the declared encoding being empty or UTF-8, to decide whether the streamed outcome stands. If not, it reads the whole thing again through a fresh reader. Appending to one array reallocates as it grows, so at the moment of growth the old and new buffers coexist. For a document near the size limits, that doubling is the peak I want gone.

I will keep the pieces as they came in a `QByteArrayList` instead. That costs no more than the bytes themselves. I only join them in the rare case where a whole re-read is needed. The harder part is the UTF-8 test, because I no longer have one contiguous buffer to call `isValidUtf8` on. Joining just to check would bring the doubling back, so I need a check that runs piece by piece. I will add a small `Utf8Check` with `add` and `valid`. `add` validates each piece and holds back only a possibly unfinished trailing sequence.

The edge cases sit at the piece boundaries. To find an open sequence, I look back at most three bytes from the end, skipping continuation bytes, until I reach a non-continuation byte. If that byte's sequence length, from its high bits, is greater than its distance from the end, the sequence is unfinished. Those bytes are carried in `m_open`, and the rest is checked now. On the next piece, I top up `m_open` with only as many bytes as it lacks. A piece may be too short to finish it, in which case I keep waiting. Otherwise I validate the completed sequence on its own before going on.

A bad lead byte in the 0xF8 range still gets length four, and `isValidUtf8` rejects it once the sequence is complete. Stray continuation bytes are never carried, so they fail in the normal check. Empty pieces change nothing. Once invalid, the check stops working. `valid()` also demands an empty `m_open`, so a document cut in the middle of a sequence does not count as UTF-8. In `finish` I clear `m_pieces` on both paths so the memory is released once the outcome is known.

For the refusals, `SitemapDocument` gets two flags. `sitemapDoctype` is set when the DTD's `dtdName()` is `urlset` or `sitemapindex`, and `tooManyLocs` is set when `m_maxLocs` is exceeded. Who reads these probably still needs a look.

Tests should feed the same bytes split at every offset, including multi-byte characters cut one, two and three bytes in, and compare `valid()` with `isValidUtf8` on the whole. They should also cover a trailing truncated sequence, and check both flags on crafted documents. The benchmark should measure peak memory for a 5,000,000-URL index in a child process.